The file status header still names the POSIX stat record and offers a way to build a status from one. It should describe a file in portable terms only, so the Windows build and other platform-neutral code do not depend on POSIX types.

FileStatus forward-declares `struct stat` and has a static `From(const struct stat&)`, so every includer of this header sees a POSIX type. The system-call layer is moving away from POSIX shapes. The Windows layer now works on HANDLEs, not descriptors, and the test fakes use Handle, OpenOptions and error-returning calls such as Open, ReadAt and WriteAt. A status built from a stat record no longer fits that, because each platform's layer should fill a FileStatus from its own native record.

I will remove the forward declaration and the `From` member and leave the fields and `IsSameFileAs` as they are. The POSIX implementation of `From` and its callers then need a new home, probably as a file-local helper in the POSIX system-call source. I still need to check where it is defined and called. A test should confirm that the header builds without any POSIX headers and that a status read on each platform still fills the size, modification time and allocated fields, and that `IsSameFileAs` still recognises two paths to one file.